Locking a folder with hundreds of small files is now committed in groups, so that each file no longer pays for its own disk syncs. The crash test only covers a single file killed at random moments. It does not show that a kill in the middle of a large batch leaves every file whole. Each file should be either its original or its locked form, never half written. A later run should also finish the work and leave no stray working files behind. Without that check, a regression in the grouped path could go unnoticed.

Today the crash test's Start helper forks sealdoor-cli with the operation, --password-stdin and a single path, and writes the password to the child's stdin. That is enough for the existing test, which kills one run on one file at random moments and checks that the file is either plain or in its locked form. It cannot start one process over many files at once. But that is exactly the situation where the new group commit matters: several files wait in a group, are synced together, then renamed into place, and the folder is synced once.

I want a test that kills a single lock process working through a batch of many small files. I'll use 600 files of 4096 bytes each, so there are enough to fill several groups. Passing 600 absolute paths on the command line would make a long argv. So the helper should change into the folder and pass bare names, building argv as a vector and calling execv instead of execl. If chdir fails, the child exits with 126 so that case differs from an exec failure (127). I'll keep the old single-file signature as a thin overload that splits the path into parent folder and filename. Then the existing test is untouched.

The kill timing copies the existing approach. First I time a full, uninterrupted lock of the batch and stretch that span by 12/10 so some kills land after completion. For each round, I reset all files to plain, start a lock, sleep a random fraction of the span from a fixed-seed mt19937, SIGKILL the process and reap it. Round count comes from SEALDOOR_CRASH_KILLS, divided by 8 plus one, because each round here rewrites 600 files and is much heavier than a single-file kill.

The check per file reuses IsLockedFormOf against the plain and scrambled forms. Anything that is neither counts as bad and is reported by name with ADD_FAILURE, so a failure says which file broke. A group may be half committed at the moment of the kill, since some renames landed and some did not. That is fine and is what lockedAtKill counts. What must never happen is a file that is half written.

The second thing to pin down is cleanup. After each kill I run a full lock to completion and expect the folder to hold exactly 600 names, with no leftover working or kept files. Files already locked at the kill are probably handled as already locked by that second run. Either way the count should hold. An edge case is a kill before any file is touched, or after all are done. Both simply yield all-plain or all-locked, and both pass.

Other pieces are needed for this to be meaningful. The commit group itself, and Form1 taking an optional group, belong to the engine change. The content pass now sizes its buffers to the file and skips Reserve below a threshold, which keeps a batch of small files from paying for large buffers each. The new includes for string and vector come with the helper. The summary printf reports kills, files locked when killed, and bad files, for a manual look at whether kills actually land mid-batch.